Conversions sent to the worker pool lose part of the requested target. The task turns the target into sox-style compression, rate and channel numbers, and treats an unset rate or channel count as zero. The worker should receive the full target as requested. The report's audio-length figure should not be computed when the source stated no usable rate.

Right now PoolConvertTask::Launch fills order.wanted by calling SoxOutputFor. That helper keeps only SoxCompression(encoding), the sample rate and the channel count, and it maps missing values to zero through value_or(0). So "keep the source's rate" and a real zero look the same, and any other field of ConverterTarget never reaches the worker. I would rather send the ConverterTarget itself in the order, as order.target, and let the worker decide what the sox arguments are. With that, the helper has no use left and can go. Doing it this way keeps the optional fields optional all the way through, so I don't have to add more sentinel values to SoxOutput.

The WorkReport side changes shape along with this. Its read details become an optional read member that holds samples, channels and rate. SecondsIn now has to return nullopt when that member is absent, when channels is zero, or when rate is not greater than zero. I write that last test as !(rate > 0) so a NaN rate is rejected too. The worker, the WorkOrder and WorkReport definitions, and any serialisation between them probably need the matching updates. Tests should check that a target with no rate or channels reaches the worker unchanged, and that SecondsIn gives nothing when there is no read, when channels is zero, or when the rate is zero or NaN.